The board's cells are drawn by hand in several places: placing a trial digit, resetting the field, initial entry, the full repaint and the solver. Each repeats the same pen, colour, fill and string calls. The accessible board table then works out what a cell shows by reading back raster pixels and matching colours. That is fragile, because it depends on device scaling and on colours being distinct. I want all cell drawing to go through one route that also remembers what each cell shows, so accessibility and game logic can ask instead of sampling pixels.

Today put_probe_into_field shows the window, takes the board canvas's Graphics, and sets the pen to 1×1 and the colour to kTypedDigit. It then draws Str(glob_probe) at digitX(cellX(glob_s)), digitY(cellY(glob_z)). reset_field fills innerArea(glob_x, glob_y) with kCellBackground. draw_numbers, put_init_into_field and the solver's repaint helpers do the same kind of thing. Nothing keeps a record of the result, so the accessible board's shownRole has to scan the inner area's device pixels. It returns the first recognised non-background colour it meets as Typed, Forced, Solver or Plain, and it treats the grid colour as Plain.

I'm adding board::Painter, built by Fenster1::painter() from the board's Graphics, the drawn record and cur_Color. Cells are then drawn by put, clearInner and repaint, and each call updates drawn. I prefer this to keeping a shared pixel-reading helper. The record is exact, while pixel matching breaks as soon as two roles share a colour or antialiasing touches the inner area. The argument order needs care: put takes (row, column), so the probe becomes put(glob_z, glob_s, '0' + glob_probe, Typed), matching the old cellX(glob_s)/cellY(glob_z). clearInner is keyed on the frame position glob_x, glob_y. I still need to check that the painter keeps the show-window and pen setup the old calls did, and that clearInner updates the record for the framed cell.

With the record in place I add untested_trial(). It returns glob_probe only when edit_mode is off, fitsSelectedCell accepts the probe, and drawn at (glob_z, glob_s) is Typed with that digit. Otherwise it returns 0. This probably replaces the accessibility code's check of the test button's enabled state. Tests should pin down three things: after a probe, the record holds Typed and that digit; after reset_field the cell is cleared; and untested_trial returns 0 in edit mode or once the cell shows something else.